The Dod640 model can only be connected over a serial UART link. Users with a Dod640 core on a GigE (eBUS) or Vez interface cannot open it, even when the plug-in library for that interface is loaded. Connecting over eBUS and over Vez should work like connecting over UART. If the matching plug-in is not loaded, the call should fail with "Gige not accessible!" or "Vez not accessible!" and leave the connection state untouched. Trigger behaviour for the 640-class models must stay exactly as it is today, and those models should not carry separate copies of it.

Today `PropertiesDod640::create` takes only a mode and a main-thread indicator. The object it builds has no way to reach an eBUS or Vez plug-in, so `connectUart` is the only entry point. `connectUart` does its own work: it creates a `DataLinkUart` for 640×480 at 60, hands the link to `setDeviceInterface`, and on success records `lastUartPort_` and resets `lastEbusDevice_`. The trigger side is also private to this class. `commonTriggerTable` and `resetTriggerTable` are static lambdas that hard-code the Dod640 device types. `activateCommonTrigger` and `activateResetTrigger` each resolve the trigger, write it, and then wait on the first status address. The Red640A2 model is getting the same static trigger API and the same plug-in parameters on `create`. Keeping two copies of these tables and this flow would let them drift apart.

The plug-ins have to be available when the object is built, so `create` gains two raw pointers, `IEbusPlugin*` and `IDevOradiz*`. Both default to null in the header, which means existing callers keep compiling. The header comment says the object does not own them and that either may be null when its library was not loaded. I store them in a `routes_` member and set it before `createAdapters()` runs, in case anything built there wants to look at the routes.

For the connections I delegate to shared helpers: `connectUart640`, `connectEbus640` and `connectVez640`. Each takes `*this` and `routes_`, so both 640 models go through one code path. The UART helper has to keep doing what the inline code did now: the same frame size and rate, and on success recording the port and clearing the last eBUS device. I still need to check that it does. The null-plug-in case belongs inside the eBUS and Vez helpers. They should return the "not accessible" error before touching the transaction, so a failed call does not detach a link that is already working.

For triggers I move the tables into free functions parameterised by a device-type set that comes from `deviceTypes()`. This beats copying the lambdas into Red640A2 with its own type constants. The tables stay function-local statics, built once. Because `deviceTypes()` is now called from that static initialiser, I need to confirm it is static and cheap. The shared common-trigger activation invalidates `PropertyIds::DEAD_PIXELS_CURRENT` and `DEAD_PIXELS_FACTORY_CURRENT` where this file used `Ids::`. I should check those name the same ids. Reset activation must still ignore how the wait ends, because the core restarts, and still return OK once the write succeeds.

Other things need a look. Whoever constructs `PropertiesDod640`, probably a model factory, should now pass the loaded plug-ins, or eBUS and Vez will always report "not accessible". The header also needs declarations for `connectEbus` and `connectVez`, plus the `link_routes_640.h` include. The leftover `lastEbusDevice_` handling should be checked against the new helpers so that reconnect logic still knows which route was used last.

Tests should pin down several things. The common and reset tables have to hold the same registers, words and device-type sets as before, including the loader and main firmware sharing words 0x1 and 0x2 on the reset register. Cleaning dead pixels has to invalidate the matching property. A reset has to succeed even when the wait fails. Calling `connectEbus` or `connectVez` with a null plug-in has to return the exact error text and leave the state unchanged. A successful UART connect must still record the port.